When a table's primary key is a money/decimal column, editing and posting a record through the cursor should reach exactly that row. Today, two amounts that differ only in their last digits (values a double cannot tell apart) risk the update being matched to the wrong row or failing. Records keyed by money must be found again by their exact amount, on every supported engine.

The cursor's Edit/Post path has to locate the original row by its key when it writes the change back. If the key column holds money, the value is probably carried or compared through a double somewhere on the way to the WHERE clause. Then 9007199254740993 and 9007199254740992 on SQLite, 92233720368547758.07 and .06 on PostgreSQL, or the fourteen-digit decimals on the other engines collapse to a single value. The update then either hits the sibling row or both rows. The earlier test, MoneyKeepsEveryDigitItsColumnKeeps, already checks that reading keeps every digit. This need is about the key lookup, so the fix belongs where the locate condition binds the key value, keeping the engine's exact text or integer form instead of converting to floating point. Where exactly that conversion happens still needs a look.

The test builds a table keyed by each engine's own money type, taken from EngineOwnColumns. Each engine gets a pair of amounts that a double merges, plus a negative fraction and an ordinary value. The test walks every record, adds 10 to n and posts. If every post reaches only its own row, n reads back 11, 12, 13 and 14. Any mismatch leaves duplicates or an original value behind.